Every graphic format class (WebP, GIF, PNG, JPEG XL, HEIF, metafile) repeats the same hand-written class-registration function and class accessor. Each `Assign` override also re-checks the source's runtime type before copying the format's own fields. This duplication is error-prone. Format classes should state only their name, their base, and how to copy their own data.

Right now TWebPGraphic::StaticClass builds a static GraphicClass through DescribeGraphicClass with the name "TWebPGraphic" and Bitmap as parent, and the header overrides Class() to return it. Assign(const Graphic&) forwards to Bitmap::Assign, tests source.Is(StaticClass()), and only then casts and copies animation_. GIF and TMetafile repeat the same pattern, and PNG, JXL and HEIF repeat the StaticClass and Class() part. TMetafile also does its own self-assignment check and falls back to Graphic::Assign.

I'm moving all of that into a RegisteredGraphic<Derived, Base> template. It takes the name from a static kClassName and supplies Class() and the type-checked Assign. That leaves TWebPGraphic with only a strongly typed CopyFrom(const TWebPGraphic&) that chains to Bitmap::CopyFrom and copies animation_. I prefer this to a macro because the type check and cast then live in one place.

I still need to confirm that the template handles self-assignment and the fallback to the base Assign for foreign types, since TMetafile used to do both itself. Bitmap also has to expose a CopyFrom for the chain to work. Tests should cover three things: assigning one TWebPGraphic to another keeps its animation, assigning a plain Bitmap still copies pixels, and class names and the parent chain are unchanged.